When a registry write that enlarges a hive (for example, adding a 2 MiB binary value to a small hive) is killed partway through, the file ends up holding only the first pieces of the new content, with no checksum line at its end. A reader that reaches the same file through a second hard link in another folder cannot see the journal, and it must never take that torn content as valid. A later write through that name must also not save the torn value again under a fresh checksum. Either outcome silently corrupts registry data.

Hives are rewritten in place. When the writer's own folder is used, the journal lets readers notice an interrupted write. Through a hard link in a different folder there is no journal to see, so the only defence is the content itself: the checksum line at the end of the hive. My concern is the case where the hive grows. If the kill lands after some of the new pieces are written but before the end, the file has no old tail left and no new checksum line. I need to confirm the reader treats a file with no sum line as invalid, rather than accepting it as a hive that was never checksummed. Otherwise the torn "Big" value, with the right length but wrong bytes, or cut short, would read as real data.

Writes matter as much as reads. Modify reads the current state, applies the callback and writes the result back with a new checksum. If that read accepts torn content, the write makes the corruption look legitimate and permanent. So the read path that Modify uses must reject the missing sum in the same way Read does. Raising ERegistryException is acceptable. Returning a whole state, either no "Big" or the full new value, is acceptable too.

To pin this down I want a test in the RegistryFileTest suite. It first writes a small hive and hard-links it into an "other" folder, then runs the growing write under qztest::StoppedWriter and kills it while the write is in place. It asserts that ContentBeforeSum reports "(no sum)", so the fixture really produced the torn case and not a whole file. Then it sets KESTA_REGISTRY_DIR to the other folder and clears the cache. A Read there must not classify "Big" as torn. A Modify that sets "Small" must either throw or leave a state whose later Read is still not torn.

The test should compare "Big" against the exact 2 MiB value, so that a shorter or different value counts as torn. It should accept exceptions at each step, because refusing the file is a correct answer. The cache must be cleared between steps so each check goes to disk. If the current code fails this test, the fix probably belongs in the hive loading and verification path, and that still needs a look.